The "Проверка и план намотки" window reads what the user types twice: once for the check and once, in its own way, for the winding plan. Because of this the two pages can take the same text differently. The window also lays out and fills every field by hand, so its layout and its figures can drift from what the calculation and tremira-calc give. I want each typed field read once at every key press, with the check and the plan both working from that one reading. The window should show the check's sections as the calculation produces them, and the sheet and clipboard should give the same figures.

Today the dialog keeps a `Section`/`Row` structure of its own and builds it through `addSection`, `addRow`, `addAnswer`, `addInput` and `addVerdict`. It holds about twenty named `QLineEdit` and `QLabel` pointers, from `m_voltsPerTurn` to `m_inductionVerdict`, and fills each one by hand. `recheck()` works out the check. `feedCoreWindow()` then passes the typed core window over to the plan, which parses it again with its own readers: `ReadPlanNumber`, `ReadFillFactor` and `ReadTapCount`. The two pages therefore have separate ideas of what a blank field or a non-number means. The only thing that keeps them in step is a comment saying that a blank fill factor is "the check's usual one". `sheetSections()` and `summary()` rebuild their titled lines from the same widgets.

I want one reading and one outcome. `recalculate()` reads the ten typed fields once into `calc::TypedFields`. It hands them to `checkOf`, which gives a `calc::CheckOutcome`, and it feeds the plan from the same readings. On the plan's side, `PlanReading` and `TapCountOf` take an already-read `Figure<double>` and no longer take text. That removes any chance of the two pages disagreeing about a field. The typed fields become `std::array<QLineEdit *, 10> m_typed`, kept in the order of `calc::TypedFields`, so I can index them when I read instead of picking them by name.

For display I am moving the row-building into `FigureGroup`, one per section of the check, stored in `m_checkGroups` in the section order. Its `showFigures` repaints the answers and leaves the inputs as they were typed, and `input(name)` gives the typed field of a named row. `createDesignColumn` and `createCheckColumn` fold into `createColumn(sections)`, which takes the section indices of each column. The design section comes from the outcome as well: the main window's texts are put in front of its rows, so the read-only design goes through the same path as everything else. `showFigure`, `keepWholeTextShown` and the message colour are left to the group, and the forward declarations of `QFormLayout`, `QLabel` and `QVBoxLayout` go away. I thought about keeping the per-field pointers and only sharing a parser, but the window would still wire every figure by hand, and the sheet would still read the window back.

The materials leave `ShownDesign`. The plan's input notes that `InputNumbers` now carries the materials the calculation worked from, so storing them twice would give two sources that can disagree. The plan header also loses `NoFigure`, `Figure`, `Material` and `MaterialOf`. They probably live in the shared figures header now, and I still need to check that every caller of `MaterialOf` and of the old readers still compiles.

Edge cases: a toroid has no window height, so one slot of `m_typed` stays empty and the reading has to treat that as not given rather than dereference a null pointer. A blank fill factor must still mean the usual factor for both pages. A text that is no number must show a message in place of the figure on both pages, and not a stale value. The inputs must keep their text and cursor when `showFigures` repaints the answers on every key press.

A test should pin down that one typed text gives the same reading to the check and to the plan, and that a blank fill factor and a non-number behave the same on both. It should cover a toroid with the height field absent. It should also check that `sheetSections()` and `summary()` match `m_outcome` row for row, and that the group order follows the section constants.